The journal book and the recipes book each keep a private copy of the same sheet lookup: a table of loose sheets and the spread each opens, a linear search over it, and code that enables a spread by computing page indices by hand. The two copies already differ in how they reach their pages, and the index arithmetic does no checking. I want one shared behaviour for "does this book take this sheet" and "open the sheet's spread" that both books use. Results must stay the same: the spread index, or 0 for an unknown sheet.

Today both books define a local Sheet struct, a kSheets table (constexpr in the recipes book, plain const in the journal), and a FindSheet that returns the first entry whose name matches. EnableSpreadForSheet then enables m_pages[2 * spread] and m_pages[2 * spread + 1]. The journal holds page pointers and the recipes book holds page objects, so the two copies already diverge. Neither checks that those indices exist, and both assume that spread n is exactly pages 2n and 2n+1.

I will move the entry type up next to CBookSpread so each book keeps only its data table, which stays in the book's own order because the first match wins. CBook gets a static protected lookup that returns the spread number, or -1 when nothing matches, and a protected member that enables the spread's pages. The member asks SpreadAt for the CBookSpread and enables its left and right pages, skipping any that are null. I could hoist the old m_pages arithmetic into the base class instead, but it would carry the same hidden layout assumption. Going through the book's own spreads avoids it. I still need to check that SpreadAt returns null for -1 and for out-of-range indices. If it does, an unknown sheet, or a table entry naming a spread the book lacks, enables nothing and answers 0. The 0 is ambiguous with a real spread 0 in the recipes book, as it was before. Each book needs std::size, so it includes <iterator>, and the header needs <cstddef> and <string>.

Tests should pin down these cases. AcceptsSheet is true for every table name and false for anything else. EnableSpreadForSheet returns the listed spread and enables exactly both of its pages. The journal entries that share a spread, such as 6, 9 and 11, work the same way. An unknown name returns 0 and leaves every page unchanged.